The single-line edit control has no clipboard support and ignores input-method composition. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy a path out of an edit or paste one in. Anyone typing through an input method, for example for Japanese, sees nothing until the text is committed. The edit should copy, cut and paste through the platform clipboard. It must never copy a password field's contents, and read-only fields must not be changed. It should also show the text being composed at the caret, underlined and with its own cursor.

Today CEditUI's DoEvent handles focus changes, TextInput (which goes through ReplaceSel) and a set of KeyDown cases, but nothing for C, X or V with ctrl, and no Preedit event type. PaintText builds one CTextLayout from EditTextParams and draws the selection and caret from it. The backend interface is gaining SetClipboardText and GetClipboardText, with empty defaults and a headless implementation that keeps a string. The window is also gaining ProcessPreedit, which sends the focused control a Preedit event carrying the text, with the cursor clamped into wParam. So the edit only needs to consume these.

I'll add public Copy, Cut and Paste so callers and menus can use them, and not only the key handler. Copy returns early for a password field, an empty selection, or a missing manager or context. Otherwise it hands GetSelText to the backend. Cut refuses read-only and password fields, then does Copy followed by ReplaceSel(""). Paste refuses read-only fields. I'm routing both through ReplaceSel and not touching m_sText directly, so maxchar, the read-only check and the text-changed notification stay in one place. The edit is single-line, so a pasted line break ends the input: I cut at the first \r or \n and paste only the first line. If that leaves nothing, Paste does nothing, which avoids wiping a selection with an empty string. Paste stays allowed in a password field, since pasting a password is normal.

For composition I'll keep m_sPreedit and m_nPreeditCursor on the control. A Preedit event stores the text, or an empty string if the field is read-only, and clamps the cursor to the stored length once more. This matters because the read-only case empties the string while wParam may be nonzero. Then it invalidates. A commit arrives as TextInput, so that case clears the preedit before ReplaceSel. Focus changes clear it too, so a stale composition never lingers. When painting, if the field is focused, has a non-empty preedit and is not a password, I lay out the text with the preedit spliced in at m_nCaret. I draw that, underline the span between the caret rectangles at the caret and at caret plus the preedit length, and draw a one-pixel cursor at caret plus the preedit cursor. Then I restore and return, skipping the normal selection painting. I move the construction of the normal layout below this branch so it isn't built for nothing. Password fields skip the composed view, so the composition is never drawn in the clear. Offsets here are byte offsets into UTF-8, matching what CaretRect already takes.

The ctrl cases sit in the existing KeyDown switch. Each returns when ctrl is held and otherwise breaks, so plain C, X and V still reach text input.

Tests against the headless backend should check several things. Copy puts the selection on the clipboard, and copy or cut in a password field leaves the clipboard unchanged. Cut in a read-only field leaves the text alone. Paste of multi-line text inserts only the first line. A Preedit event shows up in GetPreedit and leaves GetText unchanged. A following TextInput or loss of focus clears it.